The MIDI progress dialog has two problems. When there is no main window, for example after it has closed, the dialog opens wherever the window system puts it. It should be centred on the screen in that case. Separately, the dialog's progress interface should be the shared progress reporter used elsewhere, so that code reporting progress can drive the dialog directly.

Right now MidiDialogWindow::show() centres itself on mainWindow_'s frame geometry only when mainWindow_ is set. With no main window it skips the move, so the dialog lands at whatever default position the window system picks. I'm turning the condition into a choice of centre point. It is the main window's frame centre if there is one, and otherwise the centre of screen()->availableGeometry(). That needs QScreen. The available geometry leaves out taskbars and docks, so it is a better anchor than the full screen geometry. The width()/height() offset arithmetic stays the same.

The other part is interface work. MidiDialogView now derives from ProgressReporter, which probably declares setCaption, setRange and setPosition. So setProgressMaximum and setProgressPosition get renamed to setRange and setPosition. That rename has to happen in the window header and in the headless and recording test views. Any callers of the old names still need a look. Tests should check that the renamed setters still fill in the maximum and position values the views record.